"Skapa nya" in the main window deletes a register that still holds clubs as soon as the generic "this destroys the data files" question gets a yes. The question should say how many clubs are at stake and where the old files will go. Those files should be moved aside instead of lost, so that a hasty yes can still be undone.

Today skapanya1Click checks data.RegisterUsed() and, when it is non-zero, asks a plain kMsgQuestion with ErrorText(kTextDestroysDataFiles). After a yes it closes the member file and the register and calls CreateNewFiles, which builds the register fresh over the old files. The question names neither the count nor any way back.

CreateNewFiles itself should move an existing register into the next free aside folder in the data directory and report that folder on the status line. The member-file creation path gets the same treatment. That leaves this handler only needing a better question. I switch to kMsgCarefulQuestion so No is the default, and the text comes from NewRegisterQuestion(data.RegisterUsed()), which gives the file, the club count and the target folder. That means including gufilecare.h. I could keep the old ErrorText and only change the button, but it would still claim the data is destroyed, which is no longer true. Tests should check the exact question text, the folder skipping one that is already taken, and that an empty register is remade without any move.